Turning pages in the reader is slow. Each time a page or spread is shown, it is read from the store and decoded again, even if it was shown a moment ago, and nothing is ready for the next screen. Pages the reader has just seen or is about to reach should show at once, while memory use stays bounded.

Today ShowSinglePage takes the current row of FDMemTable1 and calls decodePageImage on its IMAGE bytes each time, and TrackBar1Change does the same for spreads through ShowSpreadScreen. Nothing keeps a decoded page, so going back one page costs a full read and decode, and the next page is only decoded when the reader gets to it. I plan to give the form a per-title page cache, held in a unique_ptr so the header only needs a forward declaration. It is built lazily in TitlePages from the open file and the table's rows. It is reset on Back and on a new double-click, so a cache never outlives its title. The cache is bounded by bytes, not by page count, and it evicts the pages farthest from the current one.

After every screen change, ReadAhead records the direction the reader is moving (LastScreen, ReadDirection). It maps the screens ahead, plus the one behind, to table positions through ScreenPositions, which covers both single pages and the Left/Right pairs in pageList. It skips page IDs of zero or less and screens out of range. Tests should pin down which pages eviction keeps, and that a spread larger than the budget stays whole. While I am in the header I am also declaring IndexLibrary, which builds missing store indexes behind a busy cursor.